The repair that switches the store back to normal mode runs as administrator, yet it trusts things any process of the user can change. It copies the store UI library back from a backup kept in the per-user app-data folder without asking who wrote that file. It also writes the library into, and runs and registers programs from, the version folder without checking who may change that folder. The repair should use only a backup no ordinary user could have written or swapped, and should refuse to run from a folder others could change. Otherwise the elevated repair can run what someone else put there.

Today RestoreStoreUiDll takes the backup path under the app-data folder and calls CopyFileW onto the library path, retrying three times with a one-second pause through g_restore_pause. If every copy fails, it creates the library's parent folder with std::filesystem::create_directories and writes an empty library. RegisterContextMenu makes the Windows 11 context-menu folder the same way. SwitchToNormalMode goes straight into the restore with no look at the folder it works in. Each of these steps runs elevated, and none of them asks who owns or may change what it touches.

The backup is the clearest case. The app-data folder is writable by any process of the user, so whatever sits at that name gets copied into a program folder and then loaded. Checking the owner by name and then calling CopyFileW would not be enough, because CopyFileW opens the file again by name and the file could be replaced between the check and the copy. So I open the backup once with base::OpenFileToUse, asking for GENERIC_READ and READ_CONTROL and sharing only reads. I judge that handle with base::HasTrustedOwner, read the bytes from the same handle, and write them out with WriteBytesToFile inside the existing retry. The bytes that get written are then the bytes of the file that was judged.

Reading the whole file into memory needs a bound, so I cap the size at kMaxBackupBytes, 512 MiB. That is far above any real build of the library, and it also fits the DWORD that ReadFile takes. A size that cannot be read, is negative or is over the cap is rejected. So is a short read. A zero-length backup skips ReadFile entirely. A rejected backup is handled like a missing one and falls through to the empty-library path, which keeps the old outcome for a missing backup. Every rejection logs the path and the reason, or the error code.

For the fallback, and for the context-menu folder, I replace create_directories with base::CreateMissingFolders using FolderRights::kProgramFiles. The folders made this way then get the program-files rights and do not inherit whatever the parent allows. If the fallback cannot make its folder, I log the error and still attempt the empty write, since the folder may already exist. In RegisterContextMenu the return value is ignored, as before, and the run call reports the failure.

The folder check goes at the top of SwitchToNormalMode. I add IsRepairFolderTrusted, which calls base::JudgeFolderChain on VersionDir() with FolderUse::kContents and logs the verdict's Describe() when it refuses. Placing it before the restore means nothing is written, run or registered from a folder that fails the judgment. The installer side probably applies the same chain judgment to the default program folders, so the rules stay consistent. It still needs a look that every other caller of RestoreStoreUiDll also gets the folder check before it, or does not need it.

To make this testable, I split the work into RestoreStoreUiDllFrom(backup, library) and keep RestoreStoreUiDll as a thin wrapper. Tests should cover five cases. A backup with a trusted owner restores its exact bytes. A backup with an untrusted owner leaves an empty library. An oversized or unreadable backup does the same. An empty trusted backup yields an empty library. SwitchToNormalMode returns false without touching the library when the version folder is not trusted. The retry pause should be stubbed through g_restore_pause so the tests do not sleep.